Two places decide what counts as an identifier: the writer's check before writing an identifier, and the component's check on names. Each has its own definition. They should share one ASCII rule so the two cannot drift apart and the rule can be reused.

Today TWriter::WriteIdent calls a file-local IsIdent. It requires a non-empty string whose first character passes IsIdentStart and whose characters all pass IsIdentChar. TComponent::SetName's file has its own anonymous-namespace IsValidIdent with a spelled-out ASCII rule: first a letter or '_', then letters, digits or '_'. I still need to check whether IsIdentStart and IsIdentChar accept exactly that set. If they differ, the writer's behaviour changes slightly when it adopts the ASCII rule. Rather than have the component borrow the writer's helpers, I am moving the component's version into the sysutils unit. It goes next to SameText, is declared in the header with a comment stating the rule, and both callers use it.

The rule rejects the empty string, a leading digit and any byte outside ASCII letters, digits and '_'. The EWriteError message stays the same. I am also rewrapping one long test line. A sysutils test should cover empty input, a leading digit, a leading underscore, digits after the first character, and a high byte. A writer test should confirm that a non-identifier still throws.